The code that builds level archives currently lives among the test fixtures. Yet the demo data generator and the fuzz seed writer, which are not tests, depend on it, as they do on the string pack builder. The archive writing and block encoding should be a real part of the archive code, usable outside tests. Test code, the demo generator and the seeds should then use that shared version.

Today fixtures/level/archive_builder.h provides dm::fixtures::ArchiveBuilder with a nested-namespace Storage enum, and fixtures/level/block_encoder.h sits beside it. The demo's encodeDemoArchive, the fuzz writeArchives and several tests pull these in. That makes production-side tools lean on test scaffolding. I am moving the writer into the archive layer as dm::ArchiveWriter with dm::BlockStorage, and the encoder to archive/block_encoder.h. The string pack builder goes the same way, into lexipak. The fixtures-only level_builder stays where it is.

The writer's setLevel will take raw byte vectors, not fixture level objects, so the archive code does not need to know about the fixture types. Callers that pass DemoLevel members have to call .bytes() first. Callers like this choose-level-list test only pass plain vectors to setBlock and call build and setFlags, so for them it is mostly a rename of includes, using-declarations and the storage enum. The existing expectations, such as "12    (Compressed)", "79" and the single "0   (Unused)" line for a 7-entry directory, must keep passing unchanged. That shows the move does not change the bytes the writer produces.